Several source files in the user-account tool no longer match the project's formatting style. Many lines run past the configured column limit, and some wrapped expressions are not laid out the way the formatter wants them. The ternary chain that picks the account-type combo index is one example. Running the formatter over these files therefore produces noise that mixes with real edits in reviews. The wanted outcome is that the edit-user dialog and its neighbouring dialogs and helpers are formatted exactly as the formatter would leave them, with no change in behaviour or user-visible text.

The edit-user dialog source works, but much of it was written to a wider line length than the formatter now enforces. Examples include the `connect` calls for `pushButtonChangePassword` and `verticalSliderSecurityLevel`. Others are the `QMessageBox` calls in `applySave` and `requestAuthentication`, the `for` loops over initializer lists of `static_cast<QWidget*>` editors, and the `setFixedWidth` call in `fitTypeCombo`. All of these sit on single long lines or wrap at points the formatter would not pick. The ternary in `toggleEdit` that maps "Administrator" and "Regular user" to indices 0 and 1, with 2 as the fallback, also has its `?` and `:` columns out of line with each other. The cause is simply drift between the code and the formatting configuration, not any logic problem.

I want to let the formatter decide every break rather than hand-pick wraps. That way a later run leaves these files untouched. Hand-tuning some lines while leaving others would bring the noise straight back the next time anyone formats the file. So I accept the formatter's choices even where they look a little odd. Two examples are putting `this, tr("Security Level"),` on its own continuation line, and adding an extra space before `? 0` so the ternary arms line up.

The points that need care are the string literals. `onlyAdminTip` is a `QStringLiteral` built from adjacent literals. Re-splitting it must keep the space in "If you become a " before "regular user". It must also keep the embedded `\n` sequences exactly where they are, or the tooltip text changes. The same applies to the `tr()` messages about group updates and to the `QStringLiteral` password messages. Adjacent literals join at compile time, so the translation source strings stay identical as long as no characters are added or dropped at the split points. I also check that the `QSet` comparison in `applySave` keeps its operator grouping. It is only re-broken around `&&` and `!=`, and the condition itself is unchanged.

The same drift exists elsewhere, so the related files get the same treatment. These are the `utmpx` loop in `loggedInNames` and the `connect` and stylesheet lines in `DialogChangePassword`. In `DialogStockAvatars` they are the `paint` signature, the list view stylesheet, the `scaled` call, the `imagesLookAlike` region copy and the `readSmallFile` calls in `selectCurrentFace`. The stylesheet string there is also split across literals. Its text, including the runs of spaces, has to survive exactly as written. Other files in the project may still need the formatter applied, and that is worth a look.

No function, signal, slot or condition changes meaning. The `editable` range check on `user.uid`, the `row != 2 || groupsChosen` logic and the authentication loop all stay the same in substance. I avoid mixing in any cleanup beyond layout, so that review can confirm the change is whitespace and line breaks only.

To verify, the project should build without new warnings. Running the formatter a second time over the touched files should produce no further edits. A comparison that ignores whitespace should show nothing but split string literals. Extracting translatable strings should yield the same set as before. Opening the edit-user dialog and checking a few messages would confirm the displayed text is unchanged: the only-administrator tip, the password-change notices and the group-update notices.